GIO reads mimeapps lists and desktop entries by itself, without going through our guarded file reading. If one of those paths is a FIFO, a device, or an oversized file, the library can hang or read without end. Before handing such a file over, the program needs a way to judge it by the same rules readFile already applies.

Today readFile protects our own reads. It opens with O_NONBLOCK and O_NOCTTY, so opening a FIFO does not wait for a writer, then checks the file's kind and bounds its size. Files that GIO opens for itself never pass through that path, so a FIFO or character device planted at a mimeapps list or desktop entry location would make the library block or never finish. I want a separate predicate, fitForReading, that opens the same way, runs fstat on the descriptor, and answers without reading or logging anything. Calling readFile and throwing away the result would read the whole file for nothing, and readFile may log. A path that is missing or cannot be opened counts as fit, because the library skips it as well. A directory also counts as fit, since the library's read fails on it at once.

The function rejects three cases: FIFOs, character and block devices, and regular files whose st_size is strictly greater than maxBytes. It fills the optional `why` with a short reason. The callers that hand paths to GIO probably still need to be wired to check this first, using kMaxSettingsBytes. Tests should cover a FIFO with no writer returning false promptly, a file of exactly maxBytes passing and one of maxBytes+1 failing, and missing paths and directories returning true.